Opening an object by id sometimes fails to find a row that exists. With a fixed-length id column, the server hands the id back padded with trailing blanks. The program removes that padding only when the driver reports the column type in one particular way, so on other drivers the exact comparison fails. Rows stored in fixed-length id columns should be found reliably, whatever the driver reports.

In `OpenId`, every row the statement returns has its "ID" column passed through `IdOf`. That function asks `SQLColAttributeW` for `SQL_DESC_CONCISE_TYPE`. It strips trailing blanks only when the call succeeds and the type is exactly `SQL_CHAR` or `SQL_WCHAR`. In every other case the padded text is compared against `exactId`, and the row is silently skipped. Drivers probably differ here: some may report another type code for a blank-padded column, and some may fail the attribute call. The result then hangs on driver metadata rather than on the data. The call also costs one extra request per row.

I'll drop the type query. Instead, the trailing blanks are stripped from the id only at the moment of the comparison, using a string_view, so `rowId` and the row object keep the text as delivered. The exact, case-sensitive comparison stays as it is. This also strips trailing blanks read from variable-length columns. I still need to check how `exactId` is formed, because a requested id that itself ends in blanks would no longer match. The header comment on `OpenId` needs to mention the padding exception.

Tests should pin down three things:
- A `CHAR` id column finds its row, and the row still carries the padded value.
- An id that differs only in case is still rejected.
- A missing "ID" column still throws.